When a copy refuses a folder tree that nests too deeply, the message takes its reason from ELOOP's own text, which reads as if a symbolic link loop were the cause. Other code outside this file should also be able to report a POSIX error with a reason of its own choosing. The message should say plainly what is wrong, for example that the folder tree is nested too deeply.

Today the file keeps posixErrorWithReason in an anonymous namespace. Only the public posixError, linkNotFollowedError and notRegularFileError can use it. posixError always takes its reason from posixReason(errnum), which wraps strerror. The copy code runs its depth check as fail(ELOOP, "无法复制", shown), and the user then sees ELOOP's text about too many levels of symbolic links. That misleads, because the cause is depth and not links. I want the copy code to keep the errno value ELOOP while supplying the text "文件夹层级过深".

I'll drop the anonymous namespace and make the helper public as a four-argument overload of posixError, declared in the header next to the three-argument one. That avoids adding a second public name. The three-argument form and the two specialised helpers will forward to it, so their messages stay as they are. In the copy code, a four-argument fail wraps the overload. The depth check moves out of fillFolder into copyFolder, so it runs before any folder is made. A test should check that a tree deeper than kMaxTreeDepth produces an error with code ELOOP, in the POSIX domain, whose text ends with the given reason rather than with strerror's.